The application has no icon of its own once the skin pack can't be found. Windows and the desktop entry end up with a blank icon. The icon should always be available, even when the pack is missing. Code that slices button strips should also have one authoritative way to tell which picture ids are three-frame strips (normal, hover, pressed).

Right now CSkinImages hands out every picture from the loaded pack through Get and Icon. When the pack isn't found, Icon returns an empty QIcon, and that includes the application icon, id 128. The generator currently paints a grey placeholder strip for every id. Now that the real painters are arriving, it can also paint the app icon on its own and write it to a separate resource. I want to compile that resource into the skin library and register it lazily with Q_INIT_RESOURCE the first time AppIconPixmap is called, because a static library's resource doesn't register itself automatically. AppIcon wraps that pixmap and returns a null QIcon if it fails to load. The alternative is falling back to drawing the icon at runtime, but that would pull the painting code into the player.

For strips, the knowledge of which ids have three frames is probably duplicated in the callers today. I'll keep it in one static list: the caption buttons, the icon-button strip, the toggles and the dialog buttons. IsThreeFrameStrip then just checks that list. The build setup and the callers that slice strips still need updating. Tests should check that AppIcon is non-null without any pack loaded, and that IsThreeFrameStrip is true for 3124 and 3136 but false for 3123 and 3137.